Sound playback with "wait" set is covered only by tests that inject a fake blocking wait. Nothing checks that the built-in default wait actually blocks for the sound's length. Nothing checks that input is locked and then unlocked around it, or that a sound end arriving during the wait is handled afterwards. We want a test that runs the default wait on a short sound and pins these behaviours, so a regression in the real path gets caught.

The existing wait tests, such as endDuringWaitIsSeenToAfterIt, swap in a stub through SetBlockingWait and check the bookkeeping: input lock, LastEndedSound, and that Timer5 is running afterwards. That leaves the real waiting path untested. Passing nullptr to SetBlockingWait probably restores the default, which I expect spins an event loop for the sound's duration. For snd5050 in the test rig that is 200 ms. I want a test that exercises it directly. I start snd5050 at level 3, then pull kShortFrames + 100 frames from the layer so its end is queued. I time PlaySound(sndNext1, kFullVolume, true) with a QElapsedTimer.

The test should assert that the elapsed time reaches at least 195 ms, which leaves a small tolerance below 200 for timer granularity. The failure message should carry the measured value. The recorded calls must be exactly "lock" then "unlock". snd5050 must no longer be playing, LastEndedSound must equal snd5050, and Timer5 must be active. Together these show the queued end was taken in during the wait, with its follow-up timer started only after it. I deliberately set no upper bound on the elapsed time, since a loaded machine could stretch the loop. I need to add the QElapsedTimer include and register the slot. I also need to confirm the default wait exists and handles a null argument as expected.